On Windows, finding the program's own folder fails: it reads /proc/self/exe, which does not exist there, so it falls back to the working folder. The portable layout and the bank lookup in the steno tool then look in the wrong place. Both tools should find the real program folder on every platform.

Today runningProgramFolder sits beside the history-file helpers and reads the /proc/self/exe link. If that read fails, it returns the current path. The steno tool's bank_arguments keeps its own copy, programFolder, with the same logic. On Windows the link read always fails, so both fall back to the working folder. Anything that asks whether the program runs in the portable layout then checks the wrong folder. The function belongs with the other per-platform lookups in the data-folders header, next to userDataFolder and isWritableFolder. So I will declare it there and give each platform its own definition.

On Linux I keep the procfs read. On Windows I call GetModuleFileNameW with a buffer that starts at MAX_PATH wide characters. If the returned length is not below the buffer size, the name may have been cut short, so I double the buffer and try again. A return of zero falls back to the current path. Next I drop the old declaration and definition, and switch the steno tool to the shared function. Tests should cover a Windows path longer than MAX_PATH, and check that the result is the executable's parent folder rather than the working folder.